The package-format types (package contents, header flags and the encoder) sit in the global namespace, where they clutter every test and tool that includes them. They should live under a dedicated namespace, and the question-bank parser's test has to keep compiling and passing after the move.

Today this test builds a PackageContents from ParseQuestionBank and checks that header.Flags equals pfShortTest | pfClassExam. Both names are unqualified, so it relies on them being global. Once the format types move into a formats namespace, those references stop resolving. I'll spell out formats::PackageContents and formats::pfShortTest / formats::pfClassExam here instead of adding a using-directive. Explicit qualification keeps it obvious which names belong to the binary format. ParseQuestionBank is still called unqualified, so I should confirm that it stays outside the namespace.

The same move touches the other test suites. The startup and package tests qualify the types. EncodePackage and WritePackage now take the scramble key as an argument, and Package is constructed with DefaultScrambleKey. The extract round trip passes a key parameter instead of reading contents.scrambleKey. Nothing in this test's assertions changes: title, language byte, flags, record count and picture file must still match, which shows the move alters no behaviour.